The street fights in te1 (event01 blocks 19 and 20) treat any nonzero answer to the "is this wave cleared" question as a yes. The engine only means "cleared" when it answers exactly 1. Other values, such as 2, currently end the fights early and hide terrain groups 7 and 5 too soon. Each fight should end only on an answer of exactly 1, and this should be covered by a test.

Right now blocks 19 and 20 trigger on frame::WavesCleared for FirstExecution and SecondExecution, together with the takers being dead or gone. WavesCleared probably treats any truthy return from the IsWaveInState service as cleared. That is looser than the engine's contract. A different answer, like 2, lets firstcombatover or middle_combat_isdone flip and the terrain groups hide before the wave is really done. I'll switch both triggers to frame::WaveClearedExactly, which requires exactly 1. The guard variables and the blocks' bodies stay as they are. Other scripts that call WavesCleared may have the same issue and need a look, but I'm keeping this to te1.

The test kills 3309, 3336 and 3337 after the opening. It then swaps the IsWaveInState service slot for a stub that always returns 2 and ticks three times. Groups 7 and 5 must not be hidden. It then restores the real slot, clears waves 110 and 101 and ticks once more. Both groups should be reported in order, 7 then 5. That shows the triggers still fire on a real clear.